When the schedule changes after an entry has been found due (for example, a command deletes an entry), the scheduler still acts on where that entry used to be. It can start a countdown for an entry that no longer applies, or record the completion against the wrong row, such as disabling or changing a different entry. The event that runs and the entry its completion updates should always match the schedule as it is now.

Today checkTick keeps m_dueEvent from one tick to the next. If the clock text matches its DueTime, it begins the countdown (when runsToday agrees) and returns without looking at the schedule again, so the stored Position can go stale. countdownStep then hands m_dueEvent to CompleteEvent unchanged. If a command removes an entry while the countdown runs, the completion uses the old position and probably updates whichever entry now sits there. That is the wrong row, or a row that no longer exists. I will change checkTick so it first notes whether the old entry's time matches, then always re-finds with FindDueEntry, and only counts down if something is still found. I assume FindDueEntry already covers what runsToday checked. In countdownStep, just before completion, I will look up m_countdownEntry with m_schedule.positionOf and set Position to the current index, or to an empty string when it is gone. I will not keep patching indices on each edit.

The test should delete the counted-down entry during a Once countdown. It should then check that the power request still goes out, that the remaining first entry (Reboot) is left untouched, that the entry is reported with no status, and that the program-end count goes up by one.